The test sources don't match the project's automatic formatter. Running it over the tree rewraps the season test-case table and many other spots, so every formatting pass shows unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The table in MangaSeasonTakesStartMonthAndEndYear lists one case per line: the Winter, Spring, Summer and Fall 2005-based cases, then the December "Winter 2005" case. That is readable, but it is not what the formatter produces. For brace-initialised arrays of aggregates, the formatter packs entries into columns up to the line limit. So I am accepting its output: two cases per line for the first four, with the December case left on its own line.

I could wrap the table in clang-format off/on guards instead, as the filter-rule table elsewhere does. I'm keeping those guards for tables whose layout really carries meaning. This one is short, and the packed form is still legible. The same pass also rewraps long calls and initializer lists in other test and widget sources. Every case keeps the same dates and expected text, so the test asserts exactly what it did before. The check is that the tests still pass and that a second formatter run changes nothing.